Scan reads through TLookup take the scan mode as a bare qint16. TXIsamFile::Get then turns that number into an engine read mode by adding an offset. Any number compiles, so a wrong or out-of-range mode goes unnoticed. Callers should name the scan they want, and the compiler should refuse anything else.

Today TLookup::Next passes its qint16 mode straight to TXIsamFile::Get, which offsets it into an engine read mode. TXIsamFile is gaining a ScanMode enum (ScanNext, ScanPrefix, ScanBelow, ScanAtMost), and Get is switching to that enum with an explicit mapping. Next's signature has to follow, or it would not compile against the new Get. Because the parameter's type is nested in TXIsamFile, the forward declaration in this header is no longer enough, so I include TXIsamFile.h. A forward declaration cannot name a nested type.

I will keep Next otherwise the same: the same answer() wrapping, and still false only at the end of the scan. Callers such as the alarm scan in TEventWriter should pass TXIsamFile::ScanPrefix rather than a number. Tests that still carry integer modes will need an explicit cast. A test should check that a prefix scan through Next stops at the end of the key range.